The library's own rules for replacing and deleting whole tests live in the Maintenance window today, mixed in with asking the teacher and showing messages. That covers which index entries a save replaces, when an old file whose name differs only in letter case may be removed, refusing to touch the default test, and deleting the index entry before the file. Because these rules live in the window, they cannot be checked on a library in a temporary folder without the window. They should belong to the library module, where tests can pin them down, and behave exactly as they do now.

Today Maintenance::saveFileData does all of the work. It drops every index entry named in replacedNames, then calls Module1::saveFileData with what is left. Only after that succeeds does it remove the old files. An old file is removed only when it differs from the new name exactly and both the old and the new file names are listed, letter case included, in the folder. That last check matters where the file system ignores case, because there the old name is the very file just written. The window also keeps the default-test messages and a listsExactly helper that uses QDir.

I want to move this into Module1 as replaceTest and deleteTest, returning a small LibraryChange. Its failure field says why nothing changed. Its leftOver field collects messages about a change that was made but could not tidy up afterwards. I prefer this to passing a dialogs object down into the library, because the library stays free of UI and the window decides what to show. replaceTest first refuses a default test name with kNoReplaceDefaultMessage. It builds the kept index from a copy and assigns it back only after saveFileData succeeds, so a failure leaves the caller's index alone. Each old file that cannot be removed adds a message naming the saved test, the old file and the error. deleteTest checks the row bounds and refuses the default test. It writes the index without the entry first and removes the file only after that, so a failed write leaves the test whole. It removes the file only for a name isSafeTestName accepts, since an unsafe name cannot have a file of ours. sameNameTests finds the entries that match the name, letter case aside.

The window keeps the isSafeTestName check and passes testList() in. The default-test messages and listsExactly move out of it, and the header declares the new pieces. A test on a temporary library should cover: a brand-new name, the same name moving to the end of the index, a different-case name whose old file goes, two other spellings at once, a failed replace keeping the old tests, deleting the index entry before the file, and a failed delete keeping the test.